Building a propath folder list with duplicates dropped slows down badly as the list grows. Each new folder is compared against every folder already kept, so long propaths or many source roots cost quadratic time. The same pattern shows up wherever duplicate folders are found or dropped. The result must stay the same: folders in first-seen order, each once, under the file system's idea of sameness.

Right now AppendFolderOnce walks the whole vector and calls platform::SamePath on every existing entry before pushing, so building a list of n folders does n²/2 comparisons. Duplicates in the other file has the same shape: it keeps a vector of cleaned keys and rescans it for each entry. I want a structure that remembers a normalized key per folder so each check is a hash lookup. That key is platform::PathKey, which has to agree with SamePath, clean the path and fold case where the file system does. PathKey's behaviour needs a check against SamePath before I rely on it. A free function taking a vector can't carry a set along, so I'm wrapping it in a small FolderList class. It holds a public Entries vector that keeps first-insertion order, plus a private unordered_set of keys. LocalPropath and Session::RemotePropath switch to it, and Duplicates counts keys in an unordered_map and reports the second occurrence.

Edge cases: paths that differ only in case or trailing separators must still collapse, and the first spelling must be the one kept. A test should pin order, first-spelling retention, case-equivalent and separator-equivalent entries, and that Duplicates reports an entry seen three times only once.